A streamed response sent to an HTTP/1.0 client, such as a request for /pieces, comes back chunked, and HTTP/1.0 readers don't understand chunking. Such clients should get a plain HTTP/1.0 200 reply that carries neither Transfer-Encoding nor Content-Length and whose body is the raw bytes, ended by the server closing the connection.

The streamed-body path probably always frames pieces as chunks once the head is sent, since the length isn't known up front. That is fine for HTTP/1.1, but an HTTP/1.0 reader would take the chunk sizes and the terminator as part of the body. For 1.0 the only correct framing without a known length is to omit both Transfer-Encoding and Content-Length, write the pieces raw, and mark the end by closing the connection. The status line should answer with HTTP/1.0. Buffering the whole stream to compute a Content-Length would also work, but it defeats streaming, so I'll use close-delimited framing. The request version needs to reach the response writer, and the connection must be closed after the last piece rather than kept alive.

Existing behaviour to watch: if a failure happens after the head, the body is cut so that no client mistakes it for complete. For a 1.0 reader a cut looks just like a normal close, which is a limit of close-delimited framing. HEAD stays unchanged. The test sends a raw HTTP/1.0 GET for /pieces and checks four things. The head starts with "HTTP/1.0 200". Neither Transfer-Encoding nor Content-Length appears in it. Everything after the blank line equals wholeOf(kAscii) exactly.